When the K40T opens, the main window appears wherever the layout row's window rectangle places it, not centred. Every later re-shaping centres it, so the first view is inconsistent. The window should open centred in the work area, with the camera's zoom strip just left of it.

At present, RunInitialisation sets the geometry straight from row.rcWindow and applies the round region, then goes on to skins and title. Nothing recentres the window, so its first position is the raw rectangle's left/top. The later re-shaping paths centre the window, which is probably why the first appearance differs. I want the window to land where those later paths put it, so I move it right after the geometry and region are set. The new position is half the leftover width and half the leftover height of m_rcFullScreen, using the window rectangle's Width() and Height(). I keep the integer shift-by-one halving so the result matches the other centring code exactly. The zoom strip probably follows the window's position, but that still needs a check.

In the K40T init test I pin both positions. The window's pos() should equal the primary screen's available geometry, less rcWindow's right and bottom, halved with the same shift. That assumes m_rcFullScreen matches availableGeometry and rcWindow starts at the origin, and I should confirm both. The zoom toolbar's pos() should be the window's pos() minus 43 pixels in x, which pins "just left of it".